Saving a training programme writes the same eight columns in two places, once when a programme is created and once when an existing one is edited. Each place carries its own copy of the start and end date, time, course, location, instructor, description and price handling. A fix to how one box is stored, such as an emptied price becoming no price, has to be made twice, and the two copies can quietly drift apart. New and edited programmes should always store every box the same way, as the window shows it.

Today insertProgramme and updateProgramme in TrainingStore each bind the programme's fields by hand, and in the same order. Each passes the start and end through dateOrNull and the price through priceOrNull. Time, location, instructor and description go through textValue, and courseId is bound as it is. The update then appends the Training_ID for its where clause. The two chains are identical today, but only by care. A comment in updateProgramme spells out the rule that an emptied price stores no price, as on a new programme, because nothing in the code enforces that match.

I want one helper in the file's anonymous namespace, next to dateOrNull and priceOrNull. It takes the Sql query and the Programme, binds the eight values in column order and returns the query, so each caller can keep chaining. The insert then goes straight on to execReturningId, and the update binds the id and calls exec. I considered moving the SQL text itself into shared code, but the two statements differ in shape: one is an insert returning an id, the other an update with a where clause. Sharing only the value binding keeps both statements readable where they are used. The comment about storing boxes as shown belongs on the helper now, so the one in updateProgramme goes.

The main risk is order. Both statements must name their columns in exactly the order the helper binds them: tdate, Edate, TTime, Course_ID, Location, Instructor, Description, price. The update's text already follows it, and the insert's statement text needs a look to confirm the same. The booking insert and the claimRow and WriteScope handling stay as they are.

Tests should pin down that a new programme and an edited one store the same values for the same window contents. That includes an empty price and empty dates stored as null, and empty text handled by textValue. An update should also still change only the row with the given id.